A closed station list box cuts the chosen station's row off at the box's edge, so anything longer than the box's width is lost. The closed box should show such a row on two lines and be tall enough for both lines, so the whole station text can be read.

Right now installStationListModel makes the station box size itself to its minimum contents length, sets ControlStyle as its style, and gives it StationRowDelegate and uniform item sizes. A station row is wider than that box, and the closed box draws its current text on a single line, so the usual style cuts it short. The list rows use the delegate, but the closed label goes through the style's CE_ComboBoxLabel. So the fix has to live in ControlStyle's drawControl, which lays the text out over lines using closedboxtext::arrange. Making the box wider is not an option, because the sizing policy is there to keep long lists quick to lay out and open.

Drawing two lines only helps if the box is tall enough to hold them. So here, right after setting the style, I call closedboxtext::fitHeightToLines(box). Editable boxes, boxes with an icon, and text that fits on one line still go through the normal drawing. A test should check that a long station name in a closed box shows on two lines inside a box of the fitted height, and that short names look the same as before.